Python users of the stream extension cannot find out which effect types the C++ core serves or which parameters each one reads. Any Python-side list of names, keys, defaults or int-versus-float kinds has to be kept in step with the builders by hand, and it drifts whenever a builder changes. Python should be able to ask the core for every served type, in registry order, along with the keys its builder reads in reading order, each with its default and kind. That way docs, validation and tests can rely on the core itself.

Right now the module exposes StreamChain and some pipeline helpers, but nothing about the effect registry. The builders in the registry read parameters from an EffectSpec through read_float and read_int, each call passing a key and a default. So the truth about each type's parameters lives only in the builder code. Rather than keep a second table of keys by hand, which the code would then have to guard against drift, I can let each builder describe itself. I subclass EffectSpec with a recorder that has no keys, notes every read_float or read_int call as a (key, default, kind) tuple in call order, and returns the default. That default is exactly what a real spec with no keys would return, so the builder follows its normal path.

Next I loop over effect_types() and build each type against a recorder with a context from make_context(48000, 2), then collect (name, keys) pairs. The sample rate and channel count are arbitrary. The risk is that a builder reads keys conditionally, or reads different keys depending on the context or on an earlier value. In that case the recorder only sees the default path. I should check the builders for branches like that. Constructing every effect once just to list it also costs a little, which should be fine for an introspection call. I expose the function under a leading underscore as a private hook, since a Python wrapper will probably present it to users.

A test should check that the table's names match the registry order. It should also check that a known type lists its keys in reading order, with the right defaults and with 'int' kept apart from 'float', and that a type with no parameters shows an empty list.